Disk-config backup handling has tests for failures that leave no partial backup, but nothing checks what happens when the backup file itself cannot be renamed over or replaced. If "veyra.conf.bak" is pinned in place, for example by a bind mount, adding a disk and start-up recovery both fail for real. We want a test showing that the addition is refused, that the configuration and backup are left untouched with no partial backup behind, and that both failures appear in the service log so an operator can diagnose them.

The existing tests in this suite run inside a private /etc through RunOnPrivateEtc. The nearest one, FailuresLeaveTheConfigurationAndNoPartialBackup, checks that failures keep the configuration text and leave no leftovers. None of them cover a rename that fails at the filesystem level: the final step of CreateDiskConfBak and the recovery in BakFileProcess. Both depend on rename succeeding. If it fails, the only thing telling the operator is the log line. So the test has to assert the exact messages, "Rename backup config file failed." and "Replace bak path to conf path failed!", and not only the return code.

To get a real failure, and not an injected one, I bind-mount a file over kBak. A mount point can be neither renamed away nor replaced by rename, so the kernel refuses the operation. This is more faithful than mocking rename. It needs sys/mount.h, and it needs the child to be allowed to mount. That probably holds inside the private-etc namespace, but I still need to confirm it. If the mount call fails, I report it through checks and return early, so the test doesn't go on to assert nonsense. The bound file holds Conf("/dev/sdb:/dev/sdc"), which makes its contents distinguishable from kConf.

For the addition, I expect KIV_CONF_FILE_FAILED and the rename message. kConf must still read "/dev/sdb" and kBak must still show the pinned contents. Neither kInit nor kInitTmp may exist. Then I clear the log and call BakFileProcess(kConf). I expect the replace message, with kBak unchanged. ServiceLogCapture needs a Clear so the second assertion isn't satisfied by earlier output. I should check that Clear exists.